Typing English letters on the Zhuyin layout often goes wrong at the tone key or Space. When that key ends a run of letters, the engine either forces a syllable or falls back to rough English guesses. Space after a word-like run opens the bilingual sheet even when Chinese is the likely intent. Committing with letters still pending commits Zhuyin symbols instead of the English word they spell. When an English vocabulary is available, the engine should weigh Zhuyin, English followed by a syllable, and English alone against each other and pick the likelier reading. It should also commit unfinished English letters as English.

Today `handleTypedCharacter` decides what a tone key does after a run of letters only from `englishPrefixLength`, `acceptChineseSuffix` and the unlisted-English checks. It asks whether some listed prefix of the raw keys is English and whether the rest forms a syllable. It never compares readings. A word-like run can be read as English only because some prefix is listed, and a valid syllable can lose to a listed prefix with no sense of how likely each is. `handleSpace` opens the bilingual sheet whenever `englishHint()` is true. At commit, `committedText` inserts `pendingText()`, so letters that never got a tone leave as their Zhuyin symbols.

I want the engine to score the whole run once a tone key or Space ends it. The candidate readings are Zhuyin, English followed by a syllable, and English alone, with the reading before the cursor as context. I add a `keyRunScorer()` helper that returns nothing when English recognition is off or no `englishVocabulary` is set. Every new path then quietly falls back to the existing logic, and sessions without the vocabulary behave as before. The session now loads the bundled vocabulary and passes it through `applySettings`. The vocabulary's letter trigram `spellingScore` lets unlisted spellings be judged too.

`settleKeyRun` is tried right after `cleanKnownZhuyinTone` and before the prefix heuristics. The prefix logic stays as the fallback rather than being replaced, because it still covers every case the scorer declines. `readingOfKeyRun` refuses runs shorter than 2 keys, runs without any letter, non-tone keys, and runs where `automaticNumberReady()` holds, so digit runs keep their existing handling. When Zhuyin wins I press the key into the composer. When English followed by a syllable wins I reuse `acceptChineseSuffix` at the scorer's `englishLength`. When English alone wins, Space inserts the formatted word plus a space, and any other tone key holds the English together with the key.

Space needs an extra guard. A clean syllable (`overwriteCount() == 0`) that forms a known first-tone reading stays Chinese, as it does for the other tone keys, so settling is skipped for it. Further down, the bilingual sheet opens only if `englishWinsAtSpace()` also agrees. Without the vocabulary that function returns true, which keeps the old behaviour. A second gap is letters that overwrote a slot of the syllable. If the raw keys are all letters and score as English, `composerSpellsEnglishWord` makes the boundary the whole run instead of the prefix. The path no longer drops into `handleZhuyinKey`. For held English ended by a tone key, `acceptSyllableAfterHeldEnglish` lets the syllable begin anywhere after the word; I still need to wire its caller.

For commit I add `committedPendingText()`. It returns `unfinishedKeysAsEnglish()` when the pending keys number at least 2, are all letters, and score as English under a scorer with no context. Otherwise it returns `pendingText()`. `committedText` must use it, and so must `explicitCaseRanges`. Otherwise the UTF-16 offsets of explicit-case elements would drift whenever the pending text commits as English of a different length.

Tests should pin down several behaviours. With the vocabulary, a common English word followed by Space commits as the word plus a space. A real Zhuyin syllable followed by a tone key stays Chinese. English followed by a syllable and a tone key splits at the scored boundary. A clean known first-tone syllable at Space is untouched. Committing with an unfinished English-spelling run commits the English text, and the explicit-case ranges still line up. Without the vocabulary, or with English recognition off, every one of these behaves exactly as before.